When the stock-card picker opens beside the document editor, it takes its full 800 pixels of width. On a small screen that squeezes the line being written until it can't be read. The picker should start narrower, at about half of a small screen, and only grow wider when the window has room to spare.

Today VyberKaret::sizeHint reports maximumWidth(), which is 800. The layout therefore treats the widget's widest allowed size as its preferred size. Its policy is Preferred, with a minimum of 420, so the panel only shrinks when the layout is forced to. On a modest screen the editor beside it gets the short end. I want the preferred width to be a fixed 600, roughly half of a small screen. The 420 minimum and 800 maximum stay as they are. Lowering setMaximumWidth instead would also shrink the panel on wide screens, where 800 is fine.

Because the panel now prefers less than it may take, the layout has to be allowed to give it the extra width. In EditorDokladu the panel is added to horni without a stretch factor, so a stretch factor of 1 needs to be set there. I should check how that stretch shares space with the editor's own stretch, so that on a wide window the panel really reaches 800 and no further. The constructor comment needs updating to describe 600, growing to 800. A test should pin sizeHint().width() to 600. It should also check that the panel's width stays between 420 and 800 in a narrow window and in a wide one.